Today every file the game writes (settings, saved games, taunts, edited maps) lands in the program's own folder. So do the cleanup of interrupted writes and the lookup of replaceable pictures. That breaks when the program folder is shared or read-only. Players need their own folder for what the game writes. Pictures, sounds, music and maps a player puts there should replace the program's, and the program's copies should be used otherwise.

RunLoadSequence starts by clearing leftovers from interrupted writes. It clears the *.ini and *.map temporaries in AppDir and the game.sv? temporaries under the "save" folder, both under the program's folder. It then loads settings and taunts and hands AppDir to the picture library's loadReplaceable. Now that GameContext carries a playerDir, the files the game writes live in the player's folder. The leftovers therefore live there too, so both RemoveWriteLeftovers calls should take PlayerDir and PlayerFile. Cleaning only the program folder would leave the player's stale temporaries behind. When playerDir is empty, PlayerDir falls back to the program's folder, so the old behaviour is kept.

The pictures are different. The player's copy wins only if it exists; otherwise the program's copy is used. A single directory string can't express that, so I pass GameFolders(ctx), and loadReplaceable changes to resolve each name through folders.find. Settings, taunts, saves, the editor, sound and music need the same switch in their own files. A test should check two things. A player-folder picture overrides the program's, and a missing one falls back. Temporaries in the player folder are removed at startup.